The renderer lets only one parameter be ramped; a second `--ramp` fails with "only one parameter can be ramped". There is also no way to move a parameter through several timed values, to change or normalize the output's level, to pick the level at which the tail counts as silent, or to refuse to overwrite an existing output file. I want `--ramp` to be repeatable and I want `--automate`, `--gain`, `--normalize`, `--tail-threshold` and `--no-clobber` added. Each should accept both spellings and reject bad input with one clear message, so renders can be scripted without guessing.

Today the options keep a single optional `ramp`. The parser refuses a second `--ramp` with "only one parameter can be ramped", and the tests check `options->ramp->from` and `->to` along with that refusal. Level, tail threshold and overwrite behaviour have no options at all. The one-ramp limit is not what blocks the rest: even once several parameters can move at once, breakpoint automation and output-level control need their own options.

I'm turning `ramp` into a `ramps` vector and adding an `automations` vector of specs, each a parameter name plus a list of points. Each point stores its time in seconds and its value as the user typed it. The value stays text because only the plug-in instance can parse it, for example "20%", and the instance doesn't exist at parse time. Set-up already handles `--set` and `--ramp` values this way. For the same reason, the check that two options don't name the same parameter belongs in set-up, where names resolve to parameters, and not in the parser. The parser tests therefore only pin down syntax.

The edge cases are in the points. A time can be a bare number ("0"), "1.5s" or "2000ms". "ms" has to be checked before "s", or "2000ms" would become "2000m" with an "s" stripped. The points must never go back in time, so "mix=1s:0,0.5s:1" fails. A trailing comma, as in "mix=0:1,", must also fail and not be quietly dropped, and an empty list or an item with nothing after the colon is rejected. All of these share one message that spells out the expected form, which makes the mistake easy to find.

Level options need care as well. `--gain` and `--normalize` both set the output level, so giving both is an error and not a silent override. `--normalize` is a target peak in dBFS, and its message says it must be from -200 to 0, so "1" fails. `--tail-threshold` takes a negative number, and its default is -120 dB. `--plot` only draws SVG, so a path like "x.PNG" should fail with the original spelling quoted. The extension comparison lowercases first, so an uppercase ".SVG" would still be accepted. All of these new value options join the list of options that take a value, and `--no-clobber` becomes a plain flag.

The all-options test should cover both spellings with negative numbers. "--gain=-6" uses the equals form, and "--tail-threshold", "-90" passes the negative number as the next argument. That second form checks that the parser doesn't mistake "-90" for an option. The test should also confirm that two ramps are kept in order, that an automation's points read 1.5 s with the text "20%" and 2000 ms as 2.0, and that `no_clobber` is set. The rejection table loses the one-ramp case and gains the automate, normalize, gain-with-normalize and plot cases.